Loading a large DXT1/DXT5 texture is slow because every 4×4 block is compressed with squish's cluster fit, one block at a time, on a single core. Big images and volume textures make this the slowest step of the load. I want large images compressed faster by using the machine's processors. The output must stay exactly the same, block for block, as compressing each block on its own. Small images should not pay any extra cost.

Today `pack` runs a triple loop over slice `z`, block row `by` and block column `bx`. For each block it gathers up to 16 texels into a local `rgba` array with a `mask` for edge blocks, then calls `squish::CompressMasked` with `kColourClusterFit`. Each block reads only the input and writes its own `blockBytes` at `z * slicePitch + by * rowPitch + bx * blockBytes`. No state is shared between blocks, so the work splits cleanly. The staging buffer and mask are already local to the loop body. squish itself probably keeps no global state, but that still needs a look.

I'll turn the body into a lambda over a half-open range of block rows, counted across all slices. Splitting by slice alone would do nothing for the common 2D case where `d` is 1. Splitting by single block would be too fine-grained. With a flat row index, `z = row / blockRows` and `by = row % blockRows`, which covers volume textures evenly. The worker count is `hardware_concurrency()`, clamped to at least 1 because it may return 0, and capped at 8. If there are fewer than 4096 blocks, or fewer rows than workers, it stays at one thread, so small textures avoid the cost of spawning threads. Range bounds use 64-bit arithmetic `rows * k / workers` so they don't overflow. The calling thread takes the first slice, `[0, rows / workers)`, which matches worker 1's start. I'll spawn plain `std::thread`s per call, which needs `<thread>` and `<vector>`. The build may also need thread linkage, which I should check.

The test has to pin down that the threaded result matches block-by-block compression. It should use an image large enough to cross the threshold, with a width and height that are not multiples of four so partial edge blocks are masked, and two slices so the row-to-slice mapping is exercised. It should cover both DXT1 (8-byte blocks) and DXT5 (16-byte). Sampled blocks are then compared byte for byte against the same 4×4 region packed alone.